Testing a run of tuples is meant to work in series: draw the bytes or flags of many tuples in one kernel call, then test them together, with several threads doing this at once. Today the kernel table still carries a per-instruction-set step that works out stream states after each tuple, and row preparation is told only the shape, not which tuple store it clears. I want series drawing and testing that needs no per-tuple stream states and keeps no state shared between threads or calls.

Each path (portable, AVX2, AVX-512) fills a Kernels table. One of its entries, tuple_states, takes a base StreamOffsets and a table of multipliers and writes the state each of three streams holds after each of up to kMaxSeries tuples. The SIMD versions do the multiply and reduction in double precision with a correction each way, and the portable file keeps a one-by-one fallback, tuple_states_one_by_one with state_after. That existed to jump streams tuple by tuple. If a series is simply drawn in one call, with the streams left at the last draw of the last tuple, nobody needs those intermediate states, so I drop the entry from the struct, both SIMD implementations and the portable fallback, and fix the table initialisers, whose positional order shifts.

The second need is thread independence. prepare_rows(k, n) is called from rows_from_packed and rows_from_flags without the tuple it clears, so the shape it last cleared for probably lives outside the tuple, which cannot stand when each thread brings its own workspace. I move that memory into TupleBits as prepared_components and prepared_words, starting at -1 so the first preparation always clears, and pass the tuple to prepare_rows. Keeping it per tuple rather than thread-local ties it to the storage it describes. The definition of prepare_rows still needs updating to match.

A new series header describes the shape, a per-thread Workspace holding the draws buffer and a TupleBits, series_tuples, and evaluate_tuples. Tests should check that evaluating a series gives the same verdicts as testing each tuple alone and leaves the streams at the same offset, including a series of one tuple too large for the buffer, and that switching shape between calls on one workspace still clears rows correctly.